The video source class has grown too large to follow. Working out each picture's time, the stream's length in milliseconds, the origin that times count from, and the junk gaps found between pictures are all mixed in with the demuxing and decoding code. That logic is subtle: saturating arithmetic, MPEG-4 header times, fallback steps and JUNK headers written over gaps. None of it can be tested without opening a real file through FFmpeg. I want this timing and gap bookkeeping to stand on its own, testable from plain numbers and bytes, with playback behaving exactly as it does today.

Today the source class holds the picture-time state as its own members: origin_, lastTime_, haveLastTime_, the ring recentSteps_ with stepsSeen_, unusedTimes_, and an optional Mpeg4PictureTimes. Alongside them sit the scan's gap state: gaps_, lastPictureEnd_ and lastPictureTime_. TimeOf, UsualStep, TakenIn, NoteGap and CoverGaps all work on these members, and TicksMs on timeBase_. They read AVFrame and AVPacket fields directly and convert with av_rescale_q against timeBase_. None of this depends on the decoder except through a few values: a timestamp that may be missing, packet bytes, a position and size, and a time base.

I will move all of it into a separate timeline class with a narrow interface that takes plain integers, optionals and byte ranges. The source then keeps only thin adapters. Its TimeOf turns best_effort_timestamp into an optional, with AV_NOPTS_VALUE mapped to nullopt, and its TakenIn does the same with PacketTime and passes data and size along. NoteGap gets packet->pos, packet->size and the time. I considered simply making the existing private methods testable, but they are tied to AVFrame, AVPacket and FFmpeg rescaling. A class that stores the time base as a numerator and denominator can be built in a test with no FFmpeg at all. kMaxTimeMs and the saturating helpers also move to the new header, as kMaxVideoTimeMs, AddSaturating and SubtractSaturating. The source still uses them in Seek, Grant, StreamDurationMs and the scan.

The wiring has to keep the same behaviour. SetTimeBase is called right after timeBase_ is normalized, so both agree. ReadMpeg4Times replaces the reset-and-emplace step: it takes whether the codec is MPEG-4 and the extradata, with size 0 when extradata is null. Reset must clear only what the old code cleared, namely the last time, the unused times and the MPEG-4 state, and keep the recent steps. FindOrigin and the key-frame check in the seek helper now go through Origin() and SetOrigin(). In the intra-only branch the old chained assignment becomes two statements. IndexSpanMs becomes SpanMs(first, last), which must equal the old TicksMs of the difference plus one tick. The decoder's "from" expression only gets reformatted, with Origin() in place of origin_.

Edge cases need care. The old TakenIn skipped feeding MPEG-4 bytes when packet.data was null but still recorded the time, so the new TakenIn has to keep that order: a null pointer feeds no bytes, and a time, if present, is still kept. A missing time with no earlier time falls back to the origin. NoteGap clears the last picture end when the position is before the chunk header. CoverGaps must still patch headers that straddle two reads, using the lower_bound on start plus header. The gap constants move with the class. I still need to check whether kChunkHeader is used elsewhere in the source, because ReadForDemuxer's budget code probably still needs it.

The member declarations shrink to a single timeline_, and the unused includes for deque, array and optional in the source probably can go, though each needs a check. The MPEG-4 header include moves into the new header.

Tests should pin down the timeline alone. A frame with no time takes the next unused packet time above the last one. With none left, it takes the last time plus the median of up to nine recent steps, or one tick before any step is known. Reset keeps the usual step. Saturation holds at the int64 limits, and TicksMs clamps to kMaxVideoTimeMs. SpanMs counts the last tick. For gaps, only pictures whose times follow one another with a gap of at least the skipped size are noted, and CoverGaps writes a correct little-endian JUNK header even when a read begins partway into it.